A check box given its own back colour, such as teal, should show that colour behind its caption, the way a label does. When its back colour is the standard button face, it should draw the face the desktop scheme provides, the way command buttons do. Today check boxes and option buttons do not behave this way, so coloured forms come out with the wrong backing. That matters for forms that colour their check boxes or expect them to match the scheme.

In applyCheckOrOption the code syncs the checked state, then calls applyBackColour with the opaque flag and sets WindowText from foreColor. Nothing decides which palette role the widget fills its background from. My guess is that a QCheckBox paints its backing from the default background role, which is probably Window. If applyBackColour writes the colour into a different role, then either the custom colour never shows or the button face gets painted as a flat colour, depending on which role it writes. I have to look at applyBackColour and at how command buttons are handled to confirm this. The fix is to take the same approach as buttons. When backColor equals kButtonFace, set the background role to QPalette::Button, so the style's face follows the desktop scheme. For any other colour, use QPalette::Window so the set colour becomes the box's backing. I'd rather choose the role than special-case the palette colours, because the role switch keeps scheme changes working without repainting logic. Option buttons go through the same function, so they get this too.

For the test I add a "Quick" CheckBox to the Cells form with a teal back colour, then grab its image under the light scheme. I sample a pixel near the right edge, past the caption, at mid-height. It should read teal. After setting the back colour to kButtonFace it should read the light scheme's face colour, which proves the switch from teal to the face.